The C++ sources do not share one layout. Access specifiers, template declarations, trailing comments, lambdas and long expressions are formatted differently from file to file, and many lines run past the width the rest of the code keeps to. The codebase should be brought to one consistent format so that reviews show real changes instead of whitespace noise.

The CLAP plugin header shows the drift clearly. `public:` and `private:` sit flush with the class keyword. The `hostExtension` template has its `template <typename Ext>` on a separate line. Its return expression is one long line. The trailing comments on `ioBuffer` and `sidechainCopy` are padded out to an ad hoc column. Nothing enforces a style, so each edit has introduced its own variant. I want one formatter configuration applied across the project rather than hand-fixing this header. With that configuration, access specifiers get a small indent, short template heads join the declaration, long conditional expressions wrap with the `:` aligned under the `?`, and trailing comments on consecutive lines align one space past the longest declaration.

The same pass touches the test files, the filter coefficient helper and the benchmark registration. Lambda braces move onto their own lines, and the parameter table becomes one row per entry. Because this is whitespace only, the behaviour must not change. The check is that the project builds and the existing test suite passes unchanged. No new test is needed beyond that, apart from perhaps a CI formatting check.